Two pieces of loading code repeat the same work. The lab work and the device schema both list an INI file's sections and drop the first one that matches their header name, ignoring case. Both device and variant lists also carry identical "find the item with this exact section name" lookups. Any fix to one copy can miss the other. The wanted outcome is a single shared behaviour for each, with results unchanged for existing lab and schema files.

Right now TDeviceList and TVariantList each declare and define their own FindBySection. Both loop by index through Items(i) and return the first item whose Section equals the given name exactly, with case, or nullptr. Both classes derive from TOwningList, and the items are probably the only thing they need from it, so the lookup belongs in the template. There it can walk m_items directly and skip the bounds-checked Items call. TDeviceList is then left with nothing of its own and becomes an empty subclass. TVariantList keeps only Load.

The header-stripping loop also appears twice. loadDevices strips SchemaHeader and TLabWork's constructor strips "Header". Each reads ReadSections, removes the first case-insensitive match and breaks. I want one free function, SectionsWithoutHeader, taking the INI by const reference and the header name and returning the remaining list in file order. It must remove only the first match, so later sections with the same name still come through as before. If no section matches, the list comes back whole. Implementing it with std::find_if and a single erase keeps that behaviour and needs <algorithm>. It should take the INI by const reference, so ReadSections has to be usable on a const TIniFile, which still needs a look.

Tests should pin down the edge cases. One header gets removed. A duplicate header, in a different case, stays. A file with no header keeps all its sections. Order is preserved. For FindBySection, case must matter and a miss must give nullptr. Separately, the test files now build archives through a shared zip helper.